When a host calls QueryInterface on the factory or a modeler and passes, as the result address, the very slot that holds its only reference, the object is destroyed partway through the call. The object should stay alive, hand back the new reference, and count correctly.

Right now each QueryInterface that knows the identifier returns MCAnswerInterface<T>(result, this) directly. This is in TBasicUnknown, TBasicDataExchanger, TBasicModule and TBasicObjectFactory. The result slot is probably released before the new pointer is stored. If that slot holds the caller's last reference, the count reaches zero and the object is destroyed before it can be handed out. I don't want to change the order inside MCAnswerInterface itself, because other code probably relies on it and that still needs a look. Instead I'll add a protected AnswerInterface helper in TBasicUnknown. It raises fRefCount for the length of the call through a small scope guard, so an exception still lowers the count again. Then every known-identifier branch calls the helper. The aggregated path that forwards to fOuterUnknown is left alone.

For this file, the test should loop over the IMCClassFactory and IMCUnknown identities. Each pass gets a factory from GetClassObject, asks QueryInterface into the same slot, and checks three things. QueryInterface must answer kNoErr, CanUnloadNow must still report the factory alive, and one Release must bring the count to 0. A companion test for the modeler covers every pair of held and asked identities.